DiskFile::readAll and DiskFile::replace report failure only as a message string, with an empty string meaning success. Callers cannot tell a missing file or folder from a directory or some other I/O failure without parsing text. Failures should carry a kind that callers can check, while keeping the same messages.

Today readAll and replace return a std::string that is empty on success and holds a message otherwise. The message comes from systemError, which formats the action, the path and strerror, or it is the path followed by " is a directory" when fstat reports a directory. Callers therefore branch on emptiness. A caller that wants to handle a missing file differently from a real I/O failure has to inspect the text. Other parts of the code, such as CompoundFile and the document's open and save, are moving to the shared Status from base/Status.h. DiskFile should do the same so that codes pass through unchanged. I keep the messages exactly as they are. systemError builds the same text and picks NotFound when errno is ENOENT, otherwise IoError. The directory case becomes InvalidArgument. Success becomes Status::ok().

The ENOENT rule covers both failures that matter most: opening a missing file in readAll, and creating the temporary file in a missing folder in replace. The header comments need to name these codes. Callers that compare the result against "" probably need updating, and I should check every call site. In the test, the success checks should use isOk(). The test should also pin down that a missing folder in replace gives NotFound while its message still starts with "cannot create a temporary file in ". It should check that readAll on a missing path gives NotFound and leaves bytes unchanged. Finally, it should check that the message for replacing onto a directory still starts with "cannot replace ".